Starting the program is slower than it needs to be. Before the main window is ever painted, the program builds the favorites window and the add-ons dialog, even though both stay hidden until the user asks for them. Building them costs 8-15 ms on the path to the first paint. The first paint should come first, and these two windows should be ready shortly after it. Opening either window must still work at any moment: right after start, before the first paint, or from a key pressed early. The window tests must keep seeing both windows.

Today the Program constructor does all of its work in one pass. It opens the catalog, makes the FavoritesWindow and the AddOnsDialog, hands them to the main window through setOtherWindows, sets up ListCompletion, and spreads the window font over all three top-level windows. All of this happens before the main window is shown. The two hidden windows are not needed to draw anything, so the time spent building them only delays the first paint.

I want to defer their construction to the same moment the start page already waits for: just after the main window's first paint, or sooner if input arrives before that paint. A FirstPaintWatch already covers those two triggers, and the header I'm adding already names it. I'll give it a callback for each case, and both callbacks call a single buildOtherWindows. That function has to be idempotent, so it returns at once if m_favorites already exists. It also ends the watch, so the other trigger does nothing afterwards.

A plain timer or a lazy-only approach would each fall short. Building lazily on first use would move the cost into the user's first click on Favorites. A timer would guess at when painting is done. Lazy access is still needed as a fallback, though. MainWindow::showFavorites and showAddOns currently return early when their pointers are null, so I'll give MainWindow a build callback through buildOtherWindowsWith and call it first in both. The favorites() and addOns() accessors on Program also have to build on demand, so callers never get a null reference.

Since construction now happens after the constructor returns, Program has to keep setup.dialogs, setup.shell and setup.site as members. The two references assume Setup's dialogs and shell outlive Program, which probably holds and is worth checking; the site is copied. In the destructor, the watch has to be reset before the windows. Its callbacks capture this, and it must not fire while teardown is under way. The MainWindow callback also captures this, but the main window is torn down with Program, so that should be fine. The font is now spread onto the two windows when they are built, no longer in the constructor.

The test fixture has to change order. It should show the window first, then wait for the first paint, and only then take favorites and addOns. With waitForFirstPaint off, it leaves those two unset. The start-page test should also check that no top-level widget named FavoriteForm or Form5 exists right after start, and that exactly two exist once the start page has been requested. An early F4 press should find both windows already built.